When a download or conversion is requested with a quality the app does not know, such as "a256", "v999" or an empty id, it does not refuse. The download path quietly encodes audio at 192 kbps and carries on. An unknown quality should be refused up front with a clear "unknown format" message, before any folder is made or anything is fetched. Today the user gets a file they never asked for.

Right now RunDownload starts by creating the output directory and never checks the format id. audioBitrate maps "a128" and "a320" and returns 192 for everything else, so "a999" becomes a 192 kbps encode with no warning. The known ids are kept in hard-coded tables in several places, so "unknown" means slightly different things depending on where you look. Now that a shared format table exists, I want RunDownload to look up req.format_id as its very first step. If the lookup fails, it should emit one error event with the shared unknown-format text and return before create_directories runs. audioBitrate should just return FormatBitrate, which gives 0 for an unknown id, instead of inventing a default.

Checking at the top of RunDownload, and not only in the app entry points, means every caller is covered. The app layer probably gets the same refusal in StartDownloadTo and ConvertLocal. A test should feed "a256", "v999" and "" and assert three things: exactly one event arrives, it is an error carrying the exact message, and the output directory does not exist. The existing audioBitrate("a999") expectation has to change from 192 to 0.